The quake picture test samples a frame every 4 steps across the whole effect, which makes it heavier than it needs to be. I want it to sample about half as many frames while still proving that the picture really shakes, and still checking each frame's offset and black band.

Today the test builds its frame list from command + step, for step 0 through 104 in increments of 4, which gives 27 sampled frames. For each vertical and horizontal case it checks the offset limit and the black band, then requires that more than 5 frames show movement. Every sample probably costs a render and a capture, so this test is likely among the slower ones in the suite, and a sample every 4 steps is more dense than the per-frame checks need.

I will widen the step to 8, which gives 14 frames from 0 to 104. The per-frame assertions stay the same, so each sampled frame is still checked just as strictly. The movement threshold has to shrink with the sample count. Keeping it at more than 5 of 14 would be stricter, relative to the sample count, than the current more than 5 of 27. So I lower it to more than 3, which is about the same share. The test should still fail if the quake never moves the picture, or moves it on only one or two of the sampled frames.